With TUNEDECK_ANNOUNCE=1, tunedeck reports only "shown" and "updates N". End-to-end tests also need to know what the status line and firmware line say, and when an error box opens. Without that they cannot check the visible outcome of a run without screenshots. These reports should be printed as well.

Today the editor's observe callback takes only an event and an int, and the only event is ListsShown. PageScreens sets the status line and the firmware line, and opens errors through Services().Error, without telling any watcher. So main has nothing to print for these moments. I'll add StatusShown, FirmwareShown and ErrorShown events. I'll also give observe and notify a text argument. On notify it defaults to empty, so the existing ListsShown callers stay unchanged. Carrying the text in the callback is the simpler choice. Having the watcher read the labels back from the page would be harder, and for errors there is no label to read.

PageScreens needs edits. setStatusLine should go through showStatusText so both status paths notify. A null firmware text becomes an empty string. The error notice has to fire before Services().Error, because the box probably blocks until the user answers it. Status may be set repeatedly with the same text, so main should print a status or firmware line only when the text differs from the last one. Errors print every time. A test should pin these rules down: unchanged text is not printed again, and the error line appears before the box opens.